In the import review list, which has one tab stop, a name longer than that stop pushes its value out of the visible list. "Failsafe Mode Selection: Output Current" is one such name, and with long names every value ends up hidden. A value past the last stop should instead start just right of the name, so it stays visible in a list sized for its stops.

Today the item delegate's next-column function goes through the dialog-unit stops and returns the first one that lies past the text's end x. When none does, it falls back to repeating the distance of the last stop, returning (x / last + 1) * last. With a single stop of 20 units, a name wider than the stop puts its value at the next multiple of that distance. Every long name therefore sends its value as far again, outside a list sized for that one stop. I keep the repeat for the case with no stops at all, because the 32-unit default (8 characters) is the list box's own tab behaviour. When stops are given and the text runs past the last one, I return x + 1 so the next column starts right after the text.

The test pins this down by setting one stop of 20 and adding two rows: the long failsafe name with "Burnout Low", and "Tag ID" with "FT-501". Both value columns should start at the long name's advance plus averageCharWidth. I expect exact equality of the row widths against that start, plus each value's advance, plus 12, the same padding the existing stop test adds.